The text helpers can escape a URL path segment, but there is no way to build a URL query string. Callers that need one (a version like "1.0.0+b.1" passed as a parameter, or free text holding "&", "=", "#" or blanks) have to roll their own escaping, and those copies get '+' or '&' wrong. I want helpers that escape one query name or value the way forms expect and join a list of name/value pairs into a query string. The pairs should come out sorted by name so URLs stay stable, and repeated names must keep the order they were given in.

pathSegmentEscape walks the bytes and keeps letters, digits and "-._~$&+:=@" as they are. Every other byte it writes as %XX from an upper-case hex table. A query component needs nearly the same loop with a different kept set. Only "-_.~" survive, because '+', '&' and '=' mean something inside a query, and a blank becomes '+' rather than %20. Copying the loop would give two tables and two alnum checks that can drift apart. I'll pull the body out into a private percentEscape in the anonymous namespace. It takes the text, the kept bytes and a flag for blank-as-plus. pathSegmentEscape then becomes a one-line call with its old kept set and the flag off, so it should behave as before. queryEscape is the same call with "-_.~" and the flag on.

encodeQuery takes the pairs by value and orders them by name with std::stable_sort, not std::sort. Repeated names such as "a=2&a=1" must keep the caller's order. Then it joins them as name=value with '&' between pairs, escaping each side. An empty list gives "". The blank check has to come after the kept check. A blank is never in either kept set, so the order doesn't matter today, but that placement keeps the meaning clear. Bytes of 0x80 and above go through as unsigned char, so their hex halves index the table correctly.

The header needs the two declarations, plus <utility> and <vector>. The source needs <algorithm> for the sort. The test should run a table through both escapes. It should check that "1.0.0+b.1" keeps '+' in a path segment but becomes %2B in a query, and that a blank becomes '+' versus %20. It should cover "&=/?#", the unreserved set, UTF-8 bytes plus a literal '%', and the empty string. Finally it should assert the sorted, order-stable output of encodeQuery and that an empty list gives "".